Parsing numbers that a user typed, or that come from a sheet, is slow when there are many cells. Each cell goes through the system locale's number parser, and the system locale is looked up again for every single value. Most cells are only digits with an optional decimal separator and maybe a leading minus sign. These should parse fast. Anything unusual must still give exactly the same result as the full locale-aware parse does today.

Right now StrToFloatUser takes QLocale::system(), sets RejectGroupSeparator on it and calls toDouble on the text. It does this for every value, so a large sheet pays for the locale lookup and the general parser on every cell. My plan is to let the caller pass in a format that already carries the locale and its decimal point. The locale build moves into UserNumberLocale. The format-taking overload checks whether the text is plain: an optional leading minus, then only ASCII digits, with at most one decimal separator that is neither the first nor the last character. If so, it copies the digits into a small char buffer, writes '.' in place of the separator, and calls std::from_chars. Anything else falls through to the QLocale overload, so exponents, group separators, leading plus signs and similar cases still follow the locale's rules and its existing handling of an ok == false result. The old one-argument StrToFloatUser stays and just forwards with UserNumberLocale().

There are edge cases. I refuse the fast path when the decimal point is '-', because that would clash with the sign. I also refuse it for empty text, a bare "-", and text too long for the 64-byte buffer. Negation is applied afterwards, so "-0" gives negative zero. The hot callers still need a look so they build the format once per sheet. Tests should check that fast-path results match the locale parse for both comma and period separators, and that leading or trailing separators, double separators and grouped numbers fall back correctly.